The emulator's command line is parsed by a hand-written loop with its own usage text. It only takes the `--option value` form, and its help and error output look nothing like the other tools in the project, which are moving to a common parser. I want the emulator to accept the same options and values as today, with the same defaults and the same checks on port, model, memory, firmware, oscillator error, faults and file names. Its help should list every option together with the fault kinds. A bad command should print a short message pointing to `--help` and exit with the usage error code.

Today parseArguments walks argv itself. It matches each option against a fixed list and pulls the next argument as the value. It checks the value on the spot and, on any problem, prints the whole usageText block after the error. That block mixes the synopsis, the option descriptions and the fault list in one hand-aligned string. Every new option means editing the string, the list of known option names and the branch chain. The loop also accepts nothing but the plain `--name value` form. I'd rather hand the tokenising, help layout and unknown-option errors to CLI11, which the project appears to be adopting elsewhere.

My approach is to let CLI::App collect raw strings and keep the existing validation afterwards. I could use CLI11 validators and typed options instead (int for port, IsMember for model). But then the error texts would change, and the firmware and percent parsing would still need custom code. Collecting strings for port, model, memory, firmware and oscillator error keeps the exact messages, such as "--memory takes 0, 32, 64 or 128, not …", and reuses parseNumber, parsePercent and addFault unchanged. eepromPath, receivedPath and paced can bind straight into Options because they need no conversion. --fault binds to a vector of strings, which keeps it repeatable, and allow_extra_args(false) makes each occurrence take exactly one value. Without that, a following word could be swallowed as a second fault.

The help text gets split up. A short description goes to the App and the fault kinds go in the footer. Each option gets its own description, with type_name placeholders such as N, 684|628A, MAJOR.MINOR, FILE, PERCENT and KIND, so the generated help still reads like the old text. usageError shrinks to a one-line "tavofox-emulator: problem. Run tavofox-emulator --help" and still returns usageExit. CallForHelp is caught to print app.help() to stdout and return 0, which keeps --help and -h behaving as before. Other ParseErrors, like unknown options or missing values, go through usageError with CLI11's message. The fault error wording changes from "listed below" to "listed in --help", since the list is no longer printed with the error.

Some edge cases need care. With the old loop, a required port was tracked with portGiven. Now an empty port string means absent, and then it is still checked against 1..999999999. A model left empty or given as "684" keeps the default Pic684, "628A" switches the model, and anything else is refused. Memory, firmware and oscillator error are validated only when given, so their defaults stay in Options. Empty file names used to be refused inline. Now I check app.count("--eeprom") and app.count("--received") against an empty path so that `--eeprom ""` is still refused. Faults are applied in order, so flip@A and the others accumulate as before.

One behavioural shift remains. Validation order now follows the code after parsing, port first, rather than argument order. So when several values are bad, a different one may be reported first. That seems acceptable. The build needs CLI11 linked for this target, which probably still needs a look in the build files.

Tests should pin down several things: --help exits 0 with the fault list present, an unknown option exits with usageExit and the short hint, and a missing --port is refused. Each of the existing value errors should keep its message. Repeated --fault should apply every kind, and an empty --eeprom or --received should be refused.